The main window carries leftover state that duplicates or serves nothing. It keeps its own map of people for online reminders, it keeps a separate "leaving" flag when the session already knows whether we are leaving, and it has a forwarding setter for the companion folder. These should go, and the window should rely on the session and the reminder widget instead.

Today `changeStatusSlot` inserts a placeholder `PersonInfo` into `m_reminders`, then overwrites it with the found person after `lookUpPerson`. The map is never read. Its only other use is `CloseChatWidgetSlot`, which removes the entry when `ChatManager::closeChatWidgetSig` fires. The reminder widget gets the person through `setPerson`, and I take it to keep its own copy, so the map serves no purpose. I'm dropping the map, the slot and its connection, and adding a comment saying the reminder holds its own copy. I'm keeping the signal on ChatManager for now, though it may become unused there. The rest of the reminder flow stays the same: on a successful lookup, `showOnlineReminder` runs.

`m_leaving` is set in `closeEvent` just before `closeSig` is emitted, and the session is what actually leaves. So I'll ask `m_session->isLeaving()` instead. That has to be true by the time the second close arrives, which means the session must flip it when it handles the stop, and that needs checking. Tests should confirm that a repeated close is accepted once leaving starts. They should also stop calling `MainWidget::setCompanionFolder` and set the folder on the session directly.